The upload model's tests leave several edges untested, and one of them is a real gap. An upload address spelled "HTTPS:" or "Https:" gets through the check because the parsed URL lower-cases the scheme. Other cases need coverage too:

- a file replaced by a named pipe after it is measured must fail cleanly instead of hanging;
- a cancel that lands just as the server answers must discard a new ticket but keep a file that is already complete;
- a failed discard must not replace the shown error or drop the connection;
- a run refused before any ticket exists must send no delete.

Right now `failedRunsDiscardTheFile` overrides the upload URL with one plain http address only. It checks that the run ends with "The upload address is invalid.", that nothing connects to the local listener, and that one DELETE discards the ticket. `isUsableUploadAddress` builds a strict `QUrl` and compares `scheme()` to "https". QUrl lower-cases the scheme, so "HTTPS://…" and "Https://…" pass that check. The fix checks the raw text for the exact "https:" prefix as well. In the test I turn the single case into a loop over the http address and both odd spellings. I reset the server each time, and each spelling must give the same error, no connection and exactly one discard.

That test also never covers a discard that fails. I want to pin down that when the PUT fails and the DELETE then returns 401 or 500, the error shown is still the transfer's "The upload did not finish. Please try again." The connection and the stored credentials must survive too, because a 401 on a best-effort cleanup must not log the user out. The selection must stay as it was. Next to that, the oversized-file case gets an assert that no DELETE is sent, since no ticket was ever created.

The pipe case covers the gap between measuring a file and reading it. I hook `messageChanged` and, at "Uploading 1 of 1…", unlink the file and put a FIFO in its place. If the reader opens it blocking, the run hangs forever. So a `std::jthread` waits on a stop token for 10 s, then opens the FIFO for writing non-blocking and sets a flag. A regression then fails the test instead of hanging it. The expected result is the error "Could not open <path>: not a regular file", no PUT, and one DELETE for the ticket. That error text and the non-blocking open probably need matching work in the upload code, which I still have to check.

Cancellation is harder, because the interesting moment is "the answer has arrived but has not been handled yet". A timer or a fixed delay would be flaky. Instead I use a helper built on a pipe that is always readable. Its socket notifier is created before the run's network notifiers. Notifiers in one event-loop turn fire in creation order, so mine runs ahead of the reply read in that same turn.

On the first wake-up after the n-th request is recorded, the helper spins until the dev server marks that request answered, with a 10 s deadline. On the next turn it cancels the upload task, if one still exists. It records whether it fired, so the test can fail if the window was missed.

With n = 1 the create answer is in, so the server holds a ticket and the cancel must discard it: one POST, one DELETE, "Upload cancelled.". With n = 3 the completion of the first of two files is in. That file counts as finished: it stays in `files()`, its link goes to the clipboard, the message reads "1 completed links copied.", and its id gets no DELETE. The selection keeps both URLs for another try. This pins the rule that an answer which has already arrived wins over a cancel that comes just after it.

The other changes in this change set belong with these tests. The network layer now ignores the upload answer's body beyond a bound and after a stall, and API answers are capped by size. These tests only cover the model-level outcomes.